When appending waits for another program that holds the file's lock, it keeps the handle it opened before the wait. If that program renames or replaces the file meanwhile, the append ends up on the old file, or costs a name attempt. Each retry should reopen the file.

Today `append_to_file` makes two separate `wait_while_busy` calls. The first retries `open_for_appending` until the file is no longer held without sharing. The second retries `try_lock` on that same open handle. While we wait for the lock, the holder may rename, rotate or replace the file, and our handle keeps pointing at the old one. We then lock a stale file, and the `status` check after it probably throws away that name attempt. The two waits also each get the full `patience`, so the total wait can come close to twice what the caller asked for.

I am folding both steps into one retried action. `in_turn` opens the file and then tries the lock, and `wait_while_busy` repeats the pair until it works, so every retry reopens the path and the whole wait shares one `patience`. I still need to check that `open_for_appending` closes a handle that is already open, rather than leaking it, and that `in_turn` passes on the open error without calling the lock. A test should hold the lock, replace the file, then release it. The append must land in the new file, and the total wait must stay within `patience`.